With Mini Help turned on, hovering over the main menu bar does nothing useful. The top-level pop-ups such as Album, Maintain, Song, Options and Help, and the nested ones such as Song Play, Elements, Size and Views and Controls, show no hint on the status line. Hovering an ordinary command item is also wired into the status hint only unevenly. Each menu title should describe itself on the status line while Mini Help is checked, and show nothing while it is off, the same way the control bar buttons do. Without this, the menu bar is the one part of the window that Mini Help does not explain.

Today BuildMenuBar creates a plain QMenu for each top-level popup and fills it with AddItems, and AddItems recurses into nested popups the same way. Nothing attaches a hint id to a popup's menuAction, and nothing listens to the menu bar's hovered signal. Command actions probably carry their hint id already, but a QMenu created on the fly carries nothing. So even a hover handler would have no way to tell which popup title is under the pointer. The ids themselves are fixed numbers I can assign by title: 7759 for Album, 7752 for Maintain, and so on.

I'll keep the lookup in one place, a static QHash keyed on the popup text with its ampersands. I look up only the part before any tab, so an accelerator suffix doesn't break the match, and unknown titles get 0, meaning no hint. Menu construction gets a single MakePopup that builds the QMenu, stores the id in menuAction()->setData, and recurses through AddItems. That way top-level and nested popups are tagged identically, and BuildMenuBar no longer duplicates the construction loop. It needs a forward declaration, because MakePopup and AddItems call each other. Tagging by title rather than threading ids through TMenuItem keeps the menu model untouched. The cost is that the keys must stay in sync with the menu texts exactly, including the "&" positions.

Next, BuildMenuBar connects QMenuBar::hovered to TMainFrame::ShowMenuHint. I still need to confirm that ShowMenuHint reads the action's data as a hint id, does nothing when Mini Help is unchecked or the id is 0, and handles both command actions and popup menuActions. A test should pin down the behaviour on both sides of the Mini Help toggle. With Mini Help off, hovering the first menu-bar action leaves HintText empty. With it on, the Album title gives its sentence, and a command action such as CmViewMenuOff gives its own.